The day report, in both its text and JSON forms, leaves out the moon phase that falls on the day and the 三伏/数九 day. Printed almanacs show both beside the date. The report should show the phase name with its Beijing time, and the folk-period day, whenever either applies.

Right now DayReportText prints the zodiac, constellation, solar term, officer and advice, and DayReportJson writes the matching keys. Neither gives the moon phase or the 三伏/数九 day. DayDescription now carries moonPhaseName, moonPhaseMoment, folkPeriod and inDogDays, but only DescribeDayInFull fills them. So the report's m.day probably needs to come from DescribeDayInFull rather than DescribeDay, and I need to check where the report is built. Without that, the new lines would always come out empty.

In the text form, the phase line goes after 节气, and only when moonPhaseMoment is set. It shows the name and DateTimeText of the moment. The folk-period label is 三伏 or 数九 depending on inDogDays. I expect the line helper to skip empty values, as it probably already does for empty terms, but that needs a check. In JSON, moonPhase mirrors the solarTerm shape: a name plus an IsoMomentText moment, or null. folkPeriod uses textOrNull. Tests should cover a 望 day, a 初伏 day, a 三九 day, and a day with neither, in both forms.